In the choice filter dialog, Cancel should put back whatever the dialog held when it was opened, including "nothing chosen". When the dialog opens with no choice, or OK last remembered none, and the user then picks something and cancels, every combo should return to none and the All option should be selected again. Otherwise Cancel quietly changes the filter the user meant to keep.

The tests already check that Delete, Reset, Cancel, Escape and OK keep the choices when the dialog held a real one. They say nothing about the dialog holding none. My guess is that Cancel restores from a remembered key, and "none" probably is not a key that can be chosen back. Restoring it may then pick a row, or leave the last choice in place, instead of returning the combo to its none state. So I want Cancel to treat a remembered none as a state of its own. It should clear the combo to none in the way Reset does, rather than go looking for a key. That fits the cheque-run case too, where no vendor has to stay no vendor even when some other key could match.

The tests should pin down several things. For the single combo, open the dialog with none, then call setChoices(7, Yes) and Cancel. Afterwards choice() should be 0, noneChosen() should be true, the chosen row should be the case's noneIndex, and rbAll should be checked. The cases seem to differ in where none sits, so noneIndex should be followed for each case. For the dialog with several combos, OK first remembers none in each. Then choose keys in the second and third combos and cancel. Each of the three combos, including dlg.combo, should report noneChosen().